The home page today only offers the city picker and the certification, profile-visibility and wallet entries. Users cannot reach the settings, about or feedback pages from it. On a first start with no stored city, location-dependent calls go out with no city at all. After registration, the app also ignores the user's choice to certify their real name. The home page should store a default city when none is stored and offer settings, about and feedback. After registration, it should either open the real-name page or check the real-name state and offer it.

Right now viewDidLoad reads ITCommonUtil::getLocation and falls back to a "深圳市" title for the city button, but it never stores a location. Requests that need a city therefore have none until the user picks one. I'll add a static setDefaultLocation that saves the level-0 Shenzhen location through the location DB manager. It runs only when getLocationDefault reports nothing stored, so a city the user picked is never overwritten. Settings, about and feedback each get a button. They share one small builder so the three buttons don't repeat the same set-up, and their click handlers push their pages.

The registration flow probably sets the two flags, the go-home-to-real-name flag and the line-real-name flag. The home page must read them once and clear them right away so that a later home load doesn't repeat the prompt. If the user chose to certify now, I push the real-name page directly. Otherwise, for a user who is not real-named and whose status is empty or "notPass", I query the certification service off the main thread. I show an alert only if the server's auditing state is still unsettled, and the controller becomes an AlertViewDelegate to handle the choice. I run the check through a main-queue dispatch, not inline in viewDidLoad, because a push is only possible once the page sits on its navigation stack. A test should pin down that each flag is cleared after one read and that no stored default overwrites a picked city.